The test that checks access and refresh tokens never reach the log depends on each fixture keeping its own hand-written list of secret strings. That list is easy to forget when a new token or emulator grant appears, so a leak could slip through unchecked. I want the check to catch any fixture or emulator token without per-fixture bookkeeping, and the test suite as a whole trimmed and consolidated so each behaviour is covered once.

Today the DropBox, Google and WorkDrive fixtures each define a secrets() method. It lists the fixture's access and refresh tokens plus the stale or revoked tokens it links, such as "sl.expired-secret", "ya29.old-secret", "ya29.revoked-secret", "1000.stale-secret" and "1000.last-secret". It also lists a prefix for the emulator's own tokens, "sl.emu-", "ya29.emu-" or "1000.emu". The typed test TokensAreRefreshedOnceAndNeverLogged loops over that list. Any token a fixture starts handing out that nobody adds to secrets() simply goes unchecked. The lists already differ in shape: the WorkDrive one lacks an access token entry.

Rather than keep the lists in sync, I'll rely on a naming rule. Every fixture token contains "secret" and every emulator token carries ".emu". I'll write that rule as a comment above the TokenState enum so future fixtures follow it. The typed test then matches the joined log against one regular expression, "secret|\.emu", and prints the whole log on failure, so the leak is visible. That needs QRegularExpression included there, and the three secrets() methods go away. The fixture variables accessToken and refreshToken are probably already built to contain "secret", but I should check their values. A failure message that merely mentions the word "secret" would also trip the pattern, which I accept as strict. Alongside this, I'm folding overlapping Drive and WorkDrive tests together and dropping the standalone CountingClient helper in favour of the fixture doing the counting.